When the center process starts and cannot take its single-instance lock, it always says another instance is running. That is wrong when the lock failed for some other reason. A real failure should show the actual error to the user and be written to the event log.

Today Run calls Center::AcquireSingleInstance and treats any falsy result as "already running". It then shows kOnlyOneInstanceText as an information notice and returns 1. Any system call failure while creating the lock is therefore reported as a duplicate instance, and the real cause is lost. The result has to tell these apart. I plan for it to carry an anotherInstance flag, the lock itself, and, on failure, the name of the failed call and its error code. The acquire function and its result type need to change to match. Run then checks anotherInstance first and keeps the existing information notice.

If there is no lock and no other instance, I build the text with Diagnostics::FormatErrorReport. I show it with ShowErrorBox and write it through WriteEventLogEntry under kCenterSource with kEventError. This is the same reporting path used elsewhere, so I am not inventing a new one. Both failure branches return 1. Tests should cover three cases: a duplicate instance still gives only the information notice, a failed lock gives the error box plus one event-log entry, and a successful lock continues past this point.